Three places each carry their own copy of the same do-nothing Controls: a bare one in a test, a null one in the keystroke benchmark, and one in the question test. Each copy must be kept in step with the Controls interface by hand. I want one shared bare Controls that all three use, so the copies cannot drift apart.

This test file defines BareControls in its anonymous namespace. It is a Controls whose SetCellText passes the text straight back to Muligheter::Text1_Change through a window pointer, and whose every other override does nothing, including ShowQuestion and CloseQuestion. The benchmark has an identical NullControls that names its pointer behaviour. The question test repeats the same overrides in QuestionControls, apart from the question ones it counts. Every time Controls gains a method, all three copies need the same edit.

I am moving BareControls into tests/bare_controls.h in the sudoku namespace and keeping the member name window. That lets this file include the header and drop its local class, and BareWindow keeps working unchanged. The benchmark switches to sudoku::BareControls and sets controls.window. QuestionControls derives from BareControls and overrides only ShowQuestion and CloseQuestion, so the shared class must not be final, and those two methods must stay virtual. Behaviour should not change, so the existing tests and the benchmark should pass as they do now.